Copying a curve, by copy construction or by assignment, leaves the copy sharing the original's discretised point buffer. Changing one curve's points changes the other's, and destroying either leaves the survivor reading freed memory, followed by a double delete. Copies should own an independent buffer. Assigning from a curve that was never discretised should leave the target with no buffer and a zero count.

The CGeCurve destructor deletes m_pSWPoint with delete[]. As far as I can tell, the class has no copy constructor or copy assignment of its own, so the implicit ones probably copy the raw pointer. Two curves then hold one buffer, and whichever is destroyed second frees it again. I plan to define both in CGeCurve rather than in each derived shape, so lines, arcs and every other curve pick them up. Each copies the base CGeShape2d part and m_nClosed, then fills a fresh buffer through CopySWPoint. Assignment must guard against self-assignment, and it must delete the old buffer and null the pointer and count before copying. That way an empty source leaves nullptr and 0 rather than stale data. I still need to check that CopySWPoint handles a null or zero-length source.

The test uses CGeLine. It asserts that the copy's pointer differs from the original's and the counts match. Writing into the original must leave the copy unchanged. Assignment after that write must carry the new value. After resetting the original, reads of both copies' last points should be clean under ASan. Assigning an undiscretised line must clear the buffer.